When a check turns up mail not seen before, the only signs are the sound and the tray animation, with nothing on screen about who wrote or what about. Users want a desktop notification naming the new messages' senders and subjects, which they can turn off and which a click on the tray icon dismisses.

Today `HandleSummary` registers each summary in `run.SeenMessageIds`. When `Add` reports a first sighting, it sets `run.NewMailFound` and bumps `tally_.newMessages`. After the last account, and only if the log was not aborted, `RunCheck` calls `cache_.EndCheck()` and then `PlayNewMailSound()` with no argument. The player therefore knows that something arrived but not what. The cycle is the one place that knows which summaries are new, because `SeenMessageIds.Add` decides that. So I collect sender and subject right there into a per-check `newMail_` member and hand it to `PlayNewMailSound`. I keep the notifier from reaching into the view, which would show old messages as well as new ones.

`newMail_` is reset next to `tally_`, before the early return for no accounts, so a later check never carries stale entries. Changing the `NewMailSound` signature means `NoSound`, the test fakes and `NewMailNotifier` all follow. The notifier shows the notice when the setting is on and the count is above zero, and `StopNotification` closes it. Tests should pin that the sound fake receives exactly the mail found in that check.